When the database refuses to save an employee's data on the month form (and on the other employee screens), the error box shows only the database's message. It does not say whose data was lost. The box should name the employee, for example by personnel number and name, and say that his data was not saved. That way the user knows which record to re-enter.

Today CMonthFormDlg::StoreCurrent catches a kalvor::db::DbError from en::StoreEmployeeDetail and calls ShowComError(error) with nothing else. The box carries the base's words and no context. ShowComError already accepts a second string naming what was refused, and the worker card page uses it. Rather than build the "Таб.N … не сохранен…" text by hand on every screen, I want a single helper in the employee screen code that takes the error, the CInfoBase and the slot. It would produce "Данные работника %1 не сохранены." from the base's employeeNamed(slot). StoreCurrent calls it with View()->Document()->infoBase and the same slot, and includes EmployeeScreen.h.

The function still returns false after the box, so the caller's flow is unchanged. The sibling save paths need the same swap: the detail, bulletin, savings, archive and row dialogs. How employeeNamed handles an empty or invalid slot still needs a look. A test should make the base refuse through a trigger, then check the exact box text, that it names the employee, and that no SQL statement leaks into it.